The search components share one global namespace with the shared foundation helpers. Names such as CSearchImpl and CSearchMatch, the option flags, and helper constants can collide or be confused across modules. Each module should live in its own namespace, and references to shared helpers should be explicit, while behaviour stays unchanged.

This header declares the option flags enum and a parameter class for the text-replacement engine, all at global scope. Its members default to bare kBackupSuffix and kTempSuffix and hold a bare SearchEventCallback. These come from the foundation headers included at the top. Other modules, such as varsift with its CSearchVarImpl and CSearchMatch, do the same, so everything lands in one namespace. Once foundation moves into its own namespace, the bare names here stop compiling. I wrap the whole header in namespace textswap and qualify the three foundation names.

I qualify them fully in the header rather than adding using-declarations, so no using-declarations are placed there to spread into every file that includes it. The .cpp files can use file-local using-declarations after opening the namespace, which keeps their bodies unchanged. Callers outside textswap, such as the main window that passes the option word, probably need qualifying too, and that still needs a look. A build that links every module is the main check. A small test that the parameter defaults still equal the foundation suffix constants would pin down that behaviour is unchanged.